Thresholds of a sweep are compressed into runs only after a full per-position array of them exists, so peak memory never falls, even when a few runs would do. The caller also has to pick the run limit itself. I want thresholds recorded one position at a time, held as runs while runs are cheaper and one value per position otherwise. The result must keep exactly the same bits, including NaN payloads and signed zeros.

Today `threshold_runs` takes a span of every threshold and makes two passes. The first counts runs and gives up with nullopt once the count passes `max_runs`. The second fills `starts` and `values`. Whoever calls it must already hold the whole per-position vector, so the compression saves memory only after the peak has passed. Each run costs a `uint64_t` start plus a `double`, twice a per-position threshold, so the fair limit is half the positions. I will make that rule internal: a recorder that knows `positions` up front, compares each threshold's bits with the last one, and opens a new run only when they differ. When `runs_.starts.size()` already equals `positions_ / 2`, it expands the runs recorded so far, reserves the full vector, appends the threshold and stays per-position from then on. Passing `by_runs` false skips runs from the start. `finish` is rvalue-qualified and moves out both containers, at most one of them non-empty.

For the edge cases, one position gives a limit of zero, so the first record switches straight away. Expanding empty runs over zero positions is empty, so that works. Comparing bits keeps -0.0 apart from 0.0 and keeps NaN payloads separate. The tests need to check the same bits coming back in both modes, with only one output non-empty. The split case grows to nine positions so that its four runs fit. Eight positions should allow four runs, and a fifth should switch. Callers of the old function, probably in the engine's result building, still need a look.